The volume backend interface makes every caller work on the mixer's raw 0–65535 scale. Callers also have to "find" a control by enum before reading or writing it, and they get only a bool back when something goes wrong. That leaks winmm details into the endpoint backend and the fakes, and it hides why a call failed. The interface should speak in percent and say which failure occurred (no device, no control, unreadable, not set). Every backend should behave that way.

Today EndpointVolume::Find(Control) resolves the default endpoint once. It reports OpenFailed if that fails, and it caches the friendly name in name_ on every find. ReadVolume and WriteVolume convert between the float scalar and the device's int32 scale through VolumeScale helpers, and all reads and writes return bool. The endpoint never had a device scale of its own; it only put up with the winmm one. I'm replacing Find with PrepareMute and PrepareVolume, which both go to a private Connect that resolves once and reports NoDevice on failure. Percent and SetPercent convert directly between scalar and percent, with Percent rounding through common/Rounding. Muted returns a VolumeResult<bool>, the readers fail with VolumeUnreadable or MuteUnreadable, and the setters return an optional VolumeFailure of NotSet. Name now reads FriendlyName on each call instead of caching it, so it follows a device change that WithEndpoint picked up. I keep the WithEndpoint retry-once-after-Resolve as it is.

WinmmVolume keeps its 0–65535 scale internally, and its private Find now takes a control type. FakeVolumeDevice moves to percent and to per-control prepared flags with prepareFailure, and it reports NoControl when a control is missing. Tests should pin down that Connect resolves only once, that a failed resolve gives NoDevice, and that percent rounds correctly at 0 and 100. They should also check that every failing path returns its specific failure and that the endpoint retry still happens.